The editor cannot print yet. The Print and Print Preview menu commands do nothing, and starting the program with /P only opens the file instead of printing it. Users expect Print to print the active document, Preview to show it before printing and then print from there, and /P to print the whole file without a dialog. When the program was started just to print, it should close afterwards. This makes the editor usable for printing from the menu and from scripts or the shell.

Right now TFrame::Command has no cases for the print and preview command ids, so I am adding 122 for print and 123 for preview. ProcessRequest only opens the file for a /P request and minimizes it if needed. The printing code lives in editor/print as TEditorPrinting. It needs the program directory, probably for its settings, so I get that from ProgramDirectory. I don't want it built at startup when most sessions never print. So the frame holds a shared_ptr that a small helper fills in on first use, and every print entry point goes through that helper. Each entry point is one of PrintActive, PreviewActive and PrintAllActive, and each returns early when there is no active window. Each hands over the frame window, the active child, its DocumentTitle and the Options.

PrintActive takes a page count, and the menu passes -1. The preview can ask to print through its own registered message, and the frame window procedure forwards wParam as the page count it knows. That check must skip message 0 and skip the case where Printing has not been made yet. For /P I call PrintAllActive only when there is an active window. I still minimize when asked, and I post WM_CLOSE only when this process started just for the request. Tests should pin down that each command with no active document does nothing, that the printer is created lazily, and that /P on a second start does not close the already-running program.